When a read or write against the unit fails partway, the status line still shows only the step that was running, such as "Writing Macro Data 4 of 8". Only a silent unit gets a reason appended. A privilege denial or a bad reply looks exactly like a step still in progress. Every page should say on the status line why the operation stopped.

Right now the status line keeps the last progress text when an operation aborts. A silent unit is the only case that adds anything: the network and firmware tests expect the line plus kNoReplyText for Silence and the bare line for every other fault. That means a denial mid-write on the macro trigger page leaves "Writing Macro Data 4 of 8" with no reason attached. An unexpected reply on the firmware page leaves "Reading Serial Number" the same way. A user can't tell a hang from a refusal. I want each fault kind to append its own suffix: no reply, denied, and unexpected reply.

I'll do this once where the status line is finalised after a failure, not page by page, so the macro trigger, channel name, network and firmware pages all behave the same. In the tests I'll replace the ad hoc Silence ternaries with a shared failedLine helper that maps a FaultKind to its suffix, and add kDeniedText and kUnexpectedReplyText next to kNoReplyText. Direct denial cases compare against the line plus kDeniedText, and that includes reads on the blanked-page paths. The bootload refusal should follow the same pattern: "Sending Relay Bootload" plus the denial suffix, replacing its special message. The tests should pin each fault kind's text, and should confirm that a failure still stops at the same step with the same payload counts and field contents.